The disk build's timeline step takes its knowledge of the timeline archive from the timeline screen's form class. It gets the era count and era names from there. It also hard-codes the positions of each event's fields and the word search's 16-bit item limit. The other builders (review, curiosities) repeat the same kind of constants on their own. The layout of the archive records and the search ids should be defined once, in a place that both the app and the build tools use. Then the writer and the reader cannot drift apart, and the tool no longer depends on a screen class.

Today the timeline builder includes LinhaTempoForm.h only to read LinhaTempoForm::eraCount and LinhaTempoForm::eraName. It uses them to check that each era's "Nome" matches and that the screen has a button per era. It then builds each event record by appending to a general list in a fixed order: item, stored year, date label, line text, era+1. The form reads those records back with its own private constants. Its yearElement is 1, its textElement is 3 and its eraElement is 4, and the order the tool appends in has to match those numbers. Nothing ties the two sides together except that they happen to agree. The 0xFFFF bound on the item number is written out here as well, and the form masks the browse id with 0xFFFF on its own.

The cause is that the format of the record has no owner. The screen class became the owner by accident because it held the era names. So a build tool pulls in UI code, and a change to a record's fields must be made in two places with nothing to catch a mismatch.

I'm moving the timeline format into a records header under app/reference/records. It will hold a timelinerecord namespace with eraCount, elementCount and the named element indices, plus timelineEraName. A SearchIds header will give searchid::largestNumber and numberOf for the packed ids. I could instead keep the names on the form and only add public index constants there. That would leave the tool tied to the screen, though, and the review and curiosity builders need the same search-id rules, so a shared neutral place fits better. The review builder already has its category names in app/reference, and that file moves into the same folder. In the tool, I'll fill a vector of elementCount values by named index and hand it to recordList. Then a slot that is left unset, or a reorder in the header, follows the indices and not the order of the append calls.

Edge cases. timelineEraName has to keep the old guard, returning "" for an era outside 0..eraCount-1, because historyText and showList pass m_era through it. The bound check has to stay the same as before: the build fails when the item is greater than largestNumber. That only holds if largestNumber is 0xFFFF, which I need to confirm in the new header. numberOf must give the same result as the form's old uint32_t cast and 0xFFFF mask, including for negative or oversized ints. recordList has to produce a list that the archive writer accepts just as it accepted the old general list.

Other places change with this. LinhaTempoForm drops its eraNames table and eraName. It takes eraElement and yearElement from timelinerecord, and textElement becomes timelinerecord::lineElement. The byte strings of the era names, such as "PreHist\xf3ria", have to move across exactly as they are, because the tool compares them against the source data and the screen's controls. Retro.cpp swaps its local categoryCount, monthCount and reviewSection for the review:: names and builds its records by index. Curio.cpp does the same with curiorecord and searchid. Any other callers of LinhaTempoForm::eraName still need to be found.

A test should build a small timeline and read it back. It should check that each record has elementCount fields in the expected slots, that the era names match the ones used before, and that more than largestNumber+1 events is rejected with the same message. Another test should check that numberOf recovers the item from a packed id that has section bits set.